The devices list the app backend returns always has empty "render", "capture" and "processes" arrays, so users cannot pick an audio output, an audio input or an application to capture. Only windows and webcams show up. Those three lists should show the real audio endpoints and audio applications on the machine.

Right now AppBackend::devices() builds an object whose "render", "capture" and "processes" members are fixed empty arrays, with a comment saying audio is not part of this build. "windows" and "webcams" are already filled from list_capture_windows and list_webcams through their own JSON helpers. Audio is now being wired in elsewhere: return audio starts by role in main, and the tray toggle goes through toggle_return_audio. So the settings UI needs real audio choices. I'll follow the same pattern as windows and webcams. I include audio/audio_devices.h, fill render and capture from list_audio_endpoints called with EndpointFlow::render and EndpointFlow::capture, and fill processes from list_audio_apps. Each list passes through its JSON helper, and I drop the stale comment.

The key names stay the same, so the frontend should not need to change. I still need to check how the enumeration behaves on a machine with no audio devices, or when enumeration fails. An empty array is the right result there, not a failed devices() call. A test should check that the five members come out in order and that an empty endpoint or app list gives an empty array.